The sources don't follow one consistent layout. Some lines run past the width the other code keeps to, trailing comments after closing namespace braces use different spacing, and wrapping varies from file to file. I want the whole tree laid out the same way so that future diffs contain only real edits and a format check can pass.

Right now this header declares readRecords on two lines, and the first line runs just past the width most of the project keeps to. The closing namespace comment has two spaces before the slashes. The other files do the same kinds of things: long resize and insert calls sit on one line, isTrimmed is a one-line function body, the synonym table packs several entries per line, and designated initializers in the tests are crowded together. None of this affects behaviour. It only makes the layout inconsistent, so any later reflow would bury real edits in noise.

I'd rather run the formatter over every file in one pass than fix lines by hand, because hand edits would drift again. The pass should change whitespace only. I need to check the spots where reflowing could mislead. The first is the Kelvin-sign test case, where splitting adjacent string literals across lines must keep the same concatenated bytes and keep its trailing comment. The second is the claim that no key belongs to two columns, which stays true only if the reformatted synonym table keeps its entries and the column each one names. The existing tests should pass unchanged. The lasting guard would be a format check in the build, which still needs a look.